The player model that playtests levels sees everything exactly: where the ball is, how fast it moves, and where every element stands. A person does not, so levels the model wins comfortably can still be unfair to people. There is also just one kind of player, and one win share per level range. I want the model to see roughly the way a person does. I want novice, average and skilled players, selectable with `--player`, each with its own fair win range per level. Long playtests should also be stoppable early. Results must stay the same for the same seed on every machine.

Right now `Player::play` hands the true `GameModel` to `decideKeys` at every decision. The route map used to score positions is built once from the true start, so the only human flaws are reaction delay and jitter. Fairness is a single share per level range from `fairWinPercent`: 80, 65 and 50 percent for up to level 10, up to level 20, and beyond. `fairWins` rounds that share up to a whole number of attempts. That cannot say that a level should be winnable by a novice but not trivial, or that late levels should defeat most novices.

I am giving the player eyes through a separate sight component, seeded per attempt, so the attempt stays reproducible. Each decision works from `sight.look(model, tick)` instead of the real model. The ball's position is off by a spread given by `sightError`. Element positions are off by up to `placeError`, and that offset is fixed for the whole attempt, because a person misjudges the layout once and keeps believing it. Because of that, scoring must use a route map of the believed layout, not the exact one. I build it only when `placeError` is positive and otherwise keep the shared exact map, which saves work for exact-sight players. The `route_` pointer is set per attempt. The believed map lives in `play`, and that is fine because nothing scores outside an attempt. Sight also has to learn when keys actually reach the ball, so `keysArrived` is called as each pending decision lands. That is probably what lets the speed estimate over `speedLooks` make sense of what it sees. The splitmix64 `Random` moves into its own header so sight and the player draw from the same portable generator.

A second problem appears once decisions come more often. The follow-up coast lasts `decide * (1 + kCoastDecisions)`, so a quick decider also looks less far ahead. That gives it worse foresight than a slow one, which is backwards. I keep that length as a floor. I raise it so the follow-up's keys are held at least until `kLookAheadTicks` after the look, less the reaction and two decision periods already covered.

For fairness I add three player kinds, each with its own parameter set; Average keeps the defaults. `withExactSight` zeroes the three sight errors, so the old behaviour can still be reproduced. `fairWins` now takes the player and returns a band, not a single number. Each level range has a minimum share per player. The last range also caps novice wins at half. Levels 1 and 3 are classic levels and ask 80 percent of every player. Minimums still round up; the novice cap rounds down. `difficultyOf` classifies a result by whole-number comparison, so 16 of 20 is exactly 80 percent. `cliffLosses` gives a quarter of the attempts, as the allowance for how much more the average player may lose when its keys come later.

Playtests get slow with three players, so I accept an optional atomic stop flag. It is checked before each attempt and before each decision, and it returns whatever has been gathered so far. The CLI needs `--player`, the sight flags and `--exact-sight`. The fairness test needs per-player bands, and it has to list the levels that do not yet meet them.

Tests should pin down recorded attempts on a built-in level. With exact sight they must match the previous results, and the novice cases lock in sight as well. Ball sight error should have near-zero mean and the given spread, and elements should stay exact while it applies. Place error should stay constant across looks within one attempt, stay within bounds, move each pole's parts together, vary by seed, and leave the ball and the entry polariser alone. On the classic levels the skilled player should win as often as the novice.